Each open slide can keep up to 128 MiB of decoded tiles, which is far more than the converter's region workers need. With several slides open, memory use grows for little gain. The budget should be only what raster-order region fetches actually reuse, so memory stays modest.

kTileCacheBytes is 128 MiB per open slide. The comment justifies it as 650 tiles of 256 x 256, much more than 64 region workers touch at once, at about four tiles each. That only shows the figure is generous. It does not show the memory is needed. The better way to size it is from how tiles get reused. The converter's workers fetch regions in raster order. A tile is wanted again right away by the region to its right, and again one row of tiles later by the regions in the next row. So the cache has to hold roughly two rows of tiles plus the tiles the workers hold at that moment.

At 256 x 256 RGB, 48 MiB covers two rows of 120 tiles, which is a level 30000 pixels wide, with room for what 64 workers hold. Wider levels will decode some tiles twice. I accept that cost rather than raise the budget. I'll rewrite the comment to give this reasoning so the next person sees why 48 MiB. The tile-worker changes now read regions straight from the library's buffer, which is another reason to keep this cache lean. A test could check that a raster sweep over a level about 30000 pixels wide decodes each tile only once.